The lists dialog, in manage mode, lets me create, edit and remove lists, but there is no way to see who is actually on a list without loading it as a timeline. I want a "View list members" button in the manage dialog that opens the usual user viewer on the selected list's members. The lists dialog should stay open behind it, and focus should return to it afterwards. When nothing is selected, the request fails or the list is empty, it should say so.

Today ListsGui in manage mode builds the New, Edit and Remove buttons. set_buttons enables load, edit and remove only while a row exists. Nothing fetches a list's accounts. I'm adding a members button alongside the others, enabled and disabled with the same rule. It calls ListsManager::members(row), passing -1 when there's no selection, so the manager can say "No list selected" itself. That keeps every spoken outcome in the manager: the missing row, the server error and the empty list. The GUI only needs to act on an empty optional by returning. The manager makes one request for the list's accounts, takes the server's first page only and converts each object through mastodon_user_to_universal.

I'm showing the UserViewGui modally and on the stack, not as a free-standing dialog registered with the main window. That way the lists dialog stays open behind it, and focus comes straight back to list after ShowModal returns. That needs close_viewer to notice IsModal(): it should unregister, call EndModal and let the opener destroy it, instead of moving focus to the main window's list. Before showing it I set focus to the viewer's text when there's only one user and to its list otherwise. This is probably because a single-entry list reads poorly.

Tests should pin down the disabled state with nothing selected and the new button in the accessibility order between Edit and Remove. They should also check that the viewer is modal and titled "List members", with a first row starting with the member's name, and that the lists dialog survives closing it. On the manager side: one unpaged request, no speech on success, the exact messages for the empty and out-of-range cases, and the prefix of the failing one.